When the print preview or a page image shows a note's monochrome picture smaller than its real size, pixels just get dropped, so thin lines and small text break up or vanish. A reduced picture on screen should look the way it would look printed. Paper output should stay as it is.

Today DrawPicture turns the bitmap into a mono QImage and draws it into the rect. It switches SmoothPixmapTransform off and LosslessImageRendering on, and leaves the rest to the device. On a printer that is fine. In a preview, though, the rect is often smaller than the image, and nearest-pixel sampling then drops whole pixels. An enlargement never has that problem, because every source pixel becomes a block of whole pixels. So only a reduction needs help. I'll add an onScreen argument, which preview and image targets can pass from PrintTarget's onScreen. When the flag is set and the rect is narrower or shorter than the image, I'll draw an AreaScaled copy at rect.topLeft() instead.

I could have used smooth transform, but area averaging is closer to what a person sees on paper. The shortcut only holds when painter.transform() is the identity. If there is a transform, the rect no longer matches device pixels, so I fall back to the existing path. The callers still need a look so they pass the flag. Tests should pin down three things: a reduced on-screen draw averages pixels, an enlargement stays blocky, and a printer draw is unchanged.